When the Ctrl-C guard is installed with `signal` and later put back, the host's SIGINT handler returns without its original flags and mask. A handler that uses SA_SIGINFO or an alternate stack, or that relies on unrestarted calls, then gets the interrupt differently from how it asked. The host's disposition should come back exactly as it was.

Today `mysig` calls `signal(SIGINT, ctrl_c)` and keeps only the returned function pointer in `old_handler`. `restoresig`, and `ctrl_c` before it re-raises, hand that bare pointer back to `signal`. The host's sa_flags and sa_mask are lost, and an SA_SIGINFO handler comes back as a plain one-argument handler. I will move to `sigaction`. I read the current disposition first and keep the whole struct, then install `ctrl_c` with SA_RESTART | SA_ONSTACK. Restoring means putting that struct back. The header comments have to say this.

`old_handler` stays. It becomes null when the host's handler takes SA_SIGINFO, because a pointer of the one-argument type would be wrong there. The self-install check must also test the SA_SIGINFO bit, not only compare the handler. `ctrl_c` has to decide the host-default case from the saved struct. A test should install an SA_SIGINFO handler with a mask, run a guarded call, and confirm sigaction afterwards reports the same handler, flags and mask.